When many objects' camera boxes overlap, for example a set of boxes nested one inside the next, the intersection-edge stage first collects every overlapping pair of objects into one list. That list grows with the number of pairs, not the number of objects, so memory balloons on such scenes. I want the stage to keep its peak allocation bounded by what one object needs, with the same results.

Today the intersection stage asks FindInstancePairs for every wanted pair (a, b) up front and gets back a vector of pairs. With 800 nested boxes every camera box meets every other, so that is about 320,000 pairs in one vector that keeps growing. My plan is to build the grid index of record boxes once and hold it in a walk object. It hands out the partners of one record at a time, the records b >= a in order, so the caller only holds one record's list. FindInstancePairs can stay declared as it is. The BuildEdges caller probably needs to switch to looping over records and their partners, and I still need to check it for other users of the full list.

While I am in IntersectInstancePair, the abort check and progress report only run every 256 J buckets. A J with many meeting K buckets can run a long time between checks. I will count the bucket pairs the plain J-by-K loop would visit, count the skipped ones as visited, and check every 16384 of them against an estimated total capped at INT32_MAX. The test builds the nested boxes, measures the largest single allocation during BuildEdges, and expects no intersection records, since no faces cross. It also expects the largest block to stay at or under a kilobyte per box, which a stored list of all pairs would exceed.